When the game calls the plug-in's init a second time without a shutdown in between, the telemetry block is set up again. However, the game keeps the channel and event callbacks it registered the first time, and a tracker that already opened the block keeps the mapping it has. Both must go on working. Values those callbacks deliver have to land in the block that is live now, and the open reader has to see the fresh block for the new game. The fresh block should also record, past the layout, which process initialised it, so that games sharing it can tell.

Today the FreshBlock test builds the expected image of a just-initialised mapping inside the test body. The mapping is zero except for the header fields: sdkActive, paused, the per-game values, and a few fixed words near the end of the layout. The only test of a second init, InitWithoutShutdownReplacesTheBlock, checks that onJob is back to zero and sdkActive is one through block(). It never looks at what happens to things that were bound to the block before the second init.

That is the weak spot. The game does not register again just because init ran again. The callbacks and contexts it holds from the first registration probably still point at whatever the plug-in handed out then. If re-initialisation maps or creates a new object and leaves the old one behind, those callbacks write into memory nobody reads. A tracker that opened the block by name earlier would also be left looking at a dead copy. I want re-initialisation to reset the same shared block in place. Unlinking and recreating under the same name looks tidy, but an open reader would keep the orphaned object, and I rule it out for that reason.

While I am at this, the block should carry the id of the process that initialised it, written just after tel::kLayoutSize. This matters for games that share one block. It changes the fresh image, so the expected bytes move into a fresh_block(HeaderCase) helper that also writes getpid() there. FreshBlock then just compares that image against image(). The test process is the one calling init, so getpid() is the right expectation.

The new test starts the default game and starts a job. It copies host.channels() and opens a Reader by host.mapping_name(), the read-only shm view the fixture gains. Then it starts again as ATS 1.5 and checks the whole mapping against fresh_block for that game, with no changed offsets. After that it invokes the kept callbacks for truck.speed and for trailer.9.wheel.lift.offset. Picking a high trailer index and the last wheel slot, index 13, checks that indexed channels also resolve into the live block. The value must show up both in block() and in the reader's view. The reader must also report kGameAts and onJob zero, which proves it sees the re-initialised memory rather than a stale snapshot.

What else needs a look: the plug-in's init path has to reuse the existing mapping and the context pointers it gave out instead of replacing them. The shutdown path should still release everything once. The Reader must not outlive the mapping's expectations. It unmaps in its destructor, which runs before the fixture tears the host down.